After a crash, undoing a batch rename still offers entries whose planned new name is their old name. Such a file could not be changed by the run. It gets picked up when the folder test matches, and undo then wrongly counts it as restored. Undo should skip it and touch only entries that really changed.

When a journal entry has no recorded outcome, UndoableEntries guesses from the names whether the rename happened. If SameEntryName holds, meaning the names are equal but for case, it asks FolderHoldsExactly whether the new name is on disk. A new name identical to the old one passes that test because the file is still there, so it counts as renamed. RenameInFolder already refuses such a rename by comparing StoredName of both names, so the run can never have changed that file. Undo should ignore it the same way.

I'll lift that comparison into a RenamesNothing helper: equal, case included, once trailing dots and blanks are dropped. I'll declare it in the header and call it from both RenameInFolder and UndoableEntries, so the two cannot drift apart. It goes before the case test because such names also satisfy SameEntryName. The crash test should add an unchanged y.jpg and check three things: only the z entry is offered, one entry is restored with none unrestored, and the journal is gone afterwards.